The trailing comments on the boolean and int members of ModelInfo sit several columns further right than needed. Other members and the project's formatting style align them tighter. Bring these comments back into line with the rest of the struct so formatter runs stop producing churn.

In ModelInfo, the members padEdgeFunctions, textAreas, wireless, pairsWithReceiver and receiverFor each have a trailing comment. Those comments are padded out to a column well past the longest declaration in their run, which is "bool pairsWithReceiver = false;". The layout and buttonsOffPicture lines just above use a narrower gap after their own longest entry. This wider padding is probably left over from an earlier, longer member name. A formatter that aligns trailing comments per contiguous block would pull them back, and any edit nearby would show spurious whitespace changes.

I'll realign the five comments to two spaces after "bool pairsWithReceiver = false;". That is what a clang-format-style alignment gives. I'll keep every member name, type, default value and comment wording exactly as it is, so behaviour is untouched. Other member blocks, such as wakeUp with its comment above it, aren't part of this run and stay as they are. No test is needed beyond the build still compiling and the formatter reporting no diff for this struct.